Showing the full-screen window blocks the caller inside a nested event loop until the game closes it. The window should instead cover the screen and return straight away, with the game itself waiting until it asks for the close. The main window should still take no input while it is up.

Right now show_modal sizes the window to the primary screen's geometry, makes it application-modal, shows, raises, focuses it, and then runs loop_.exec(). The caller is stuck there until hide quits the loop, and is_up reports whether that loop is running. A nested loop like this means whoever shows the window re-enters event processing on its own stack, and that sits badly with a game that should control when the window comes down. So I am dropping the QEventLoop member and the QEventLoop include. The method becomes show, overriding the FullScreen interface, and it returns once the window is up. Application modality still keeps input off the main window.

The interface's method has to be renamed to show, and every caller of show_modal needs a look, since none of them can rely on blocking now. Because is_up can no longer ask the loop, it becomes isVisible(). hide keeps setting hiding_ around QWidget::hide. The comment on on_close_request also changes, because the callback now asks the game to close the window rather than being the game's close_full_screen that closes it. A test should check that show returns at once with is_up true, and that after hide, is_up is false.